The key filter for document-number entry should judge each key by its Unicode code point. Today it is not clear that it does. A key beyond ASCII, such as é, €, or an emoji, should always be refused, whatever the number type. A check number's length limit should also count characters, not bytes. A check number that already holds a non-ASCII character, such as an É pasted in, should still accept keys until it reaches the real character limit. Without this, users may get stray characters into account or receipt numbers, or be blocked from typing a final valid character.

The table-driven test feeds each row's type, current text and key to the filter. It expects either the key as accepted (uppercased for check numbers) or 0 when refused. Every key it uses today is plain ASCII or backspace, so nothing covers how the filter treats a key above 0x7F. I still need to look at the filter itself. It probably passes the int key to ctype-style checks or narrows it to a char. That would make the outcome depend on the locale, or on what a large code point truncates to. It probably also measures the current text with a byte length, which overcounts anything holding UTF-8 multibyte characters.

The fix is to treat keys as code points throughout. Anything beyond ASCII is neither a digit nor a letter of any number, so it is refused before any character-class test runs. A check number's length is counted in characters. I prefer an explicit ASCII range check to leaning on locale classification. Document numbers are ASCII by definition, and the result must not change with the user's locale. Decoding the text to count characters matters only where length is compared. A narrower guard on the key alone would leave the miscount in place for text that arrived some other way.

The edge cases I want pinned down each come with a row. 0xE9 is refused in an account number; that value falls in the Latin-1 letter range. 0x20AC is refused on a receipt; it needs more than one byte. 0x1F600 is refused in a check number; it lies beyond the Basic Multilingual Plane. The existing row shows a twenty-character check number refusing another 'B'. A new row starts from "ÉBCDEFGHIJ012345678", nineteen characters in twenty bytes, and expects 'b' to come back as 'B'. A byte count would wrongly refuse that key.

While adding these, I give each row its own line, since the two-per-line layout is hard to scan as the table grows. A short comment above the test states the code-point and character-count rules the new rows assert. Other callers that compute key values or text lengths for these fields probably need the same review.